When a named pipe is given as an image path, opening it hangs until something connects to the pipe's other end. A pipe or device is not a file and should be refused at once, for reading and for writing alike, rather than stalling the caller indefinitely.

Right now `Open` opens the path in blocking mode and only afterwards calls `fstat`, refusing a directory alone. For a FIFO opened read-only, the `open` call itself blocks until the pipe's other end appears, so the type check never runs in time, and a pipe or device that does open is kept as if it were a file. Checking the path with `stat` before opening would leave a race and still lets a pipe be opened. I would rather open with `O_NONBLOCK` so the call returns at once. Then I `fstat` the descriptor, keep only `S_ISREG`, and clear `O_NONBLOCK` again with `fcntl` so reads on real files behave as before. A failure of `fcntl` closes the descriptor and returns -1, like any refusal. The header comment should also change to say folders, pipes and devices are refused.

The test should create a FIFO with `mkfifo` in the temp folder. It then opens it through `File::Open` with both `kRead` and `kReadWrite` and expects `E_FAIL` and `IsOpen()` false. The real point is that the call returns at all instead of hanging, which is why the read-only case matters.